Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for reading permission bits. These copies go by different names (read_all, slurp, mode_of) and are written in different ways. Tests should share one common way of doing this, so the copies stop drifting apart and new tests do not add yet another one.

In this test file, the OpenFrameworkStore fixture defines a static read_all. It opens the path in binary mode and builds a string from istreambuf_iterator. One test uses it to check that a non-database file at db/velkor.db keeps its junk bytes. Other test files have near-identical copies. Some build the string through a stringstream with rdbuf. The os tests also define mode_of, which masks st_mode with 07777 and returns mode_t. I want one shared helper under testing/files.h that every test includes. It should be a free function in velkor::test, named read_file, with mode_bits for permissions. A shared fixture base class would be the wrong fit, because the callers are free functions, helper classes and fixtures of different kinds.

Here the work is small. I drop read_all and the <iterator> include, and include testing/files.h. The junk-file check then calls velkor::test::read_file. <fstream> probably still has to stay, since other tests may write files with it. The other callers need the same switch. Where they used mode_of, they now compare against mode_bits, which is probably an int. So unsigned literals such as 0600u become plain octal, and mode_t values from the test cases get a static_cast<int>. The test's expectation does not change: the file's bytes come back exactly as written.